Resetting territory data is slow. The reset compares and rewrites every slot of the block, train, switch, signal, crossing and text tables. Those tables are sized for the largest possible territory, so each reset touches megabytes, even though a typical load fills only a few slots. I want a territory reset to cost roughly in proportion to what was written since the previous reset. It must still return every one of those tables, byte for byte, to exactly the state a full reset produces. That includes train slots that were claimed or freed outside the normal record update path.

Today `InitTerritoryData` builds a default record for each table and hands it to `ResetSlots` together with a writer lambda, for example `UpdateBlockData(i, block)`. `ResetSlots` then goes over the whole table. The run-time tables already avoid this. They keep `WrittenSlots` trackers (`blockStatusWritten_` and the others) that are noted in the single record writer, so a run reset visits only what changed. The territory tables have no such tracker. That is why the cost grows with table capacity rather than with the territory actually loaded.

I'll follow the same pattern. I'll add one `WrittenSlots` for each of the six territory tables, note it in the `UpdateRecord` branches for `BlockData`, `TrainData`, `SwitchData`, `SignalData`, `CrossData` and `TextData`, and pass its address into `ResetSlots`. Reusing the existing mechanism seems better than a per-table dirty flag, because a flag would still force a full walk whenever a single slot was touched. I still need to confirm how `ResetSlots` treats the tracker on the first reset, when the tables may hold rubbish that no writer noted.

The risk is writers that bypass `UpdateRecord`. `FindFreeTrainData` mutates `trainData_[i]` in place, so it has to note the slot it claims. `FreeTrainData` clears `InUse` on the freed slot, and it also rewrites `BecomesTrain`, `SplitTrain` and `LinkedTrain` in other trains that name it. If the loop noted every in-use train, the tracking would degrade back to a full table. So I'll skip trains that reference none of the three fields and note only the ones actually changed. There may be other direct writers to these arrays, and that still needs a look.

While I'm in this code, `OSPointOfDevice` builds a `FieldView` for every block, switch and crossing name, even though most slots are unnamed. Checking the first byte before doing that keeps the rebuild cheaper without changing the result.

The test should do three things. First, fill the tables with rubbish, reset, and capture a byte image of all six tables; a second reset must leave that image unchanged. Next, write a low slot and the last slot of each table through the update path, covering boundary indices such as `kMaxBlocks - 1`. For trains, store a last-slot train whose `BecomesTrain` names slot 1, claim slots 0 and 1 with `FindFreeTrainData`, then free slot 1. Finally, the image must differ before the reset and equal the captured image after it.